On screens with two pixels per point, the built-in pictures (buttons, backgrounds, icons in the setup, updater and main windows) are scaled up from their one-x pixels and look blurry. They should instead draw from double-size versions, placed exactly as before, so they look sharp.

Today PictureCache::make takes the high-density path only when scale > 1 and the fit is not Fit::kOwnSize. That path places the picture by its own size in points, decodes it at pixel size, and scales it up from the one-x bytes. An own-size picture skips that path entirely. There is nowhere to say that a given picture has a double-size version. I want a small registry in the picture header that maps the bytes of one picture to the bytes of its twin. Each built-in art folder already provides sharp_twins() pairs, and each program's main fills the registry before the first window. Keying on the string_view of the bytes is cheap, and it only works because built-in pictures stay in memory for the whole run. Lookups when no twins are registered should return nothing fast, and none of this touches decode_picture.

In make, a twin also sends Fit::kOwnSize into the scaled path. Placement still uses the one-x picture's natural size, clamped to the box, and the twin is decoded with visible set to the pixel size so it is cut where the box ends. Other fits decode the twin in place of the original bytes. Because own-size placement needed its own branch, Fit::kStretch now needs an explicit case. A test should check that SharpTwin finds a registered pair and returns nothing for unknown bytes. It should also check that an own-size picture at scale 2 comes out at twice the one-x placement, clipped to the box.